After pressing Continue in the War game, Grizzle's card slides onto the table. During the slide the keyboard has nowhere to be: Continue disappears, and the player's pile stays disabled until the card lands. A screen reader therefore loses its place until the card lands. The slide animation can also show its first step late, or show two steps in one frame when a tick runs late. Keyboard focus should rest on the player's pile for the whole slide, and each slide step should reach the screen on its own tick.

Right now `cmdContinue_Click` hides Continue and calls `dealersturn`. Focus only moves to `picYourCards` in the landed callback. `dealersturn` enables the pile only once the card lands, or at once when the dealer has no card. The test enforces this: it checks that `picYourCards` is disabled on every tick while `tmrSlide` runs. I want to enable and focus the pile before Continue is hidden, so focus never drops, and stop toggling it in `dealersturn`. The test must then invert. On every tick it should assert that `war.focusWidget()` is `picYourCards`, and it should still check afterwards that the pile is enabled.

On the drawing side, `slide` currently relies on the event loop to paint the first step, and the interval is set once in the constructor. I plan to have `showStep` call `refresh()` on the moving card and restart the interval from there. Each step then paints immediately, and a late tick cannot push the next step into the same frame.

That breaks the paint-counting test. `start` now triggers a paint synchronously, so the `Paints` counter has to be built before `start`, or that first paint is missed. Taking the count fresh at the top of each iteration is also wrong, because a paint that already happened would be ignored. Instead I keep `painted` across iterations, starting at zero. Each iteration waits with `QTRY_VERIFY` until the count goes past the last value seen, then records the new count. This still requires a new paint for every step before the screen grab, including the first.